Continuing an interrupted AI job is fragile. A leftover work folder is thrown away whenever ffprobe is missing, even if no segment in it needs checking. If the folder's record cannot be written, the job fails instead of simply losing the ability to resume. After a power cut, the record can list a segment whose data never reached the disk. If this process is killed while its tools keep running, another start can take over a folder still in use. During cleanup, another start can take over the folder as it is being deleted.

Today, `_ki_arbeiten` looks for a leftover folder and drops it as soon as `ffprobe` is absent. It then takes or keeps the lock on `KI_SPERRE_NAME` and writes the manifest with `ki_manifest_schreiben` at three points: after checking a continued folder, on a fresh start, and after each finished segment. Every one of those writes is a bare call, so an exception from it ends the whole job. At the end, it releases the lock and only then removes the folder with `fs::remove_all`.

The ffprobe rule is stricter than it needs to be. ffprobe is only needed to check segments already listed in `manifest.fertig`. If that list is empty, there is nothing to check, and the folder can be reused. So I only reset `rest` when ffprobe is missing and `fertig` is non-empty. That means `*ffprobe` can no longer be dereferenced unconditionally, so I pass `ffprobe.value_or(fs::path())` to `ki_segmente_pruefen`. With nothing in `fertig`, that function probably never runs the tool, but I still need to confirm it handles an empty path and zero segments cleanly.

The record exists only to make a later continuation possible. Losing it should cost that chance and nothing more. I wrap the writes in a local `vermerken` lambda. On an exception it logs `log_vermerk_fehler` with the error text and turns off further writes through a `vermerken_an` flag. I could have added try/catch at each call site, but one lambda keeps all three places consistent. Once writing is off, it has to stay off: a later write that succeeded could describe segments that an earlier failed write never recorded. The file left on disk then describes fewer segments than exist, and a later start would simply redo the missing ones.

For power cuts, each new segment must be on disk before the manifest mentions it. Before pushing `n_roh` into `manifest.fertig`, I call the new `plattform::auf_platte_sichern` on the segment. It uses fsync on Unix and FlushFileBuffers on Windows. If it fails, I turn recording off instead of failing the job, for the same reason as above. I skip the call once `vermerken_an` is already false, since nothing will be recorded anyway.

The lock has to outlive this process while its tools are still running. On Unix, the platform layer now offers `an_kinder_weitergeben`, and the child-starting code can hand the lock descriptor to children through `mit_weitergegebener_sperre`. That descriptor-passing side probably still needs checking. I call `an_kinder_weitergeben` right after the lock is secured in both branches: the continued one, where `sperre` already exists, and the fresh one after `DateiSperre::nehmen`. Both calls are guarded by `if (sperre)`, since taking the lock can fail. On Windows the call does nothing, because children end with the process's job object. Cleanup order matters too. I delete `KI_MANIFEST_NAME` while the lock is still held and only then call `freigeben` and `remove_all`. A start that grabs the released lock then finds no record and cannot adopt a half-deleted folder. The lock must still be released before `remove_all`, because Windows cannot delete a folder containing an open file.

Tests should pin down several cases. A leftover folder with an empty `fertig` and no ffprobe is continued, while one with segments and no ffprobe is discarded. A manifest write that throws produces the log line, the job still finishes, and no later write happens. After a normal finish neither the manifest nor the folder remains. On Unix, a child started after `an_kinder_weitergeben` keeps the lock busy after the parent releases it.